The height-field source, along with several neighbouring files, does not follow the project's formatting rules. Some short bodies are split over several lines when they would fit on one, and other statements run past the line-length limit. Running the formatter on this code produces a diff, which makes real changes harder to review and breaks any check that requires formatted code. The file should match the formatter's output, and its behaviour must stay exactly the same.

The `displacement` helper is a single return statement, but its body sits on three lines. The project style puts a body that short on one line, and the formatter does exactly that for `contains` in another file. In `build_height_field`, the four edge-midpoint assignments each run long: they combine `height_at` with a `static_cast<float>` of `(a + b + m) / 3` plus `displacement(random, amplitude)`, and this probably exceeds the column limit. I'm breaking each one after the `=` and continuing on an indented line, which is how the formatter wraps the other long assignments across the project. Reordering or hoisting the expressions would be the wrong approach. This is purely a layout pass.

What matters is that no tokens change. Every `displacement` call draws from `random`, so the number of calls and their order set the generated terrain. The four assignments must therefore stay separate statements in the same order, with the same casts and the same `amplitude * 0.5` centring. It would be easy to fold them into a loop or a helper, but that could alter evaluation order, so I won't. The other files receive the same mechanical treatment. The only check needed is that the formatter reports nothing left to change and that a fixed-seed height-field and render test gives output identical to what it gave before.